The benchmark's synthetic catalogs build names only from a small set of plain-ASCII words, so every measurement runs on names that never hold accented, Cyrillic or CJK letters. Real disks are full of such names, and search has to handle them too. The benchmark also has no way to pick query parts that surely occur in the catalogs, so it cannot measure shapes like common word plus digit or extension, two or three words, punctuation, letter case, or letters beyond ASCII. It should be able to generate catalogs that include some non-ASCII names, and queries for those shapes that are known to match.

Today `RandomName` keeps appending words from `kWords`, separated by '_' or ' ', until the name reaches the asked length, and the caller then cuts it to about 22 to 38 characters. `SyntheticCatalog` takes a record count, a catalog name and a seed. The word and extension tables sit in an anonymous namespace, so the benchmark's query builder cannot reach them. It ends up guessing query text instead of drawing from what the names are actually made of.

I'll add a `non_ascii` flag to `SyntheticCatalog` and pass it down to `RandomName`. When it is set, about one name in twenty (`random.Below(20) == 0`) starts with a word from a small non-ASCII table, followed by a number below 100. The word has to lead the name. The name is cut to a byte length afterward, and a cut landing inside a multibyte UTF-8 sequence would leave invalid text. Putting the word first means the cut falls on later ASCII words, since every non-ASCII word in the table is well under 22 bytes.

The flag defaults to false. That matters because the extra `random.Below(20)` draw shifts the random stream, and existing callers and tests that rely on a given seed's names must see exactly what they saw before. Only the index benchmark will pass true, both when writing the catalog files and when it rebuilds the first catalog to take whole names from it. Both calls need the same seed and flag so the names agree with the files.

I'll expose the three tables through accessors that return static vectors, declared in the header, so the benchmark can build queries from real parts. A test should pin down that the default output for a fixed seed is unchanged. It should also check that with the flag on, some names carry the non-ASCII words and every name is still valid UTF-8.